When an OSC device stops answering while connected, it keeps its unacknowledged bundles. Everything sent while it is away piles up with them, up to a cap. When discovery hears it again, it reconnects by itself and replays all of it, which can be stale. Quitting is also slow: each device says goodbye on its own during teardown and waits through its resends.

A lost device should drop what waited and stay not connected until the operator connects it again. Reliable sends to it should go once, plainly. Quitting should say goodbye to all devices together and wait only a fixed bound.

Today a device declared lost while connected sets FAwaitingReturn and keeps FWaitingACKMethods. While it is away, SendReliableMethods appends new bundles to that queue and drops the oldest once MaxWaitingBundles is reached. When discovery sees the device again, probably through the ClearNotResponding override, ScheduleReconnect arms FReconnectTimer. Reconnect then renegotiates, retrying after ReconnectRetryMs when it has to wait its turn, and sends the whole backlog in order. Besides the operator's Disconnect, the firmware update and teardown also ended that wait. This is a lot of machinery, and what it replays is bundles the operator queued against a device that had vanished. Those bundles may no longer mean anything.

I want a simpler rule. A lost device drops its queue without calling any OnMethodsSent, is not connected, and is not responding until discovery hears it. Hearing it clears not-responding and nothing else: no reconnect and no traffic. While it is not connected, a reliable send goes out as one plain bundle with nothing queued. Once the operator calls Connect, the usual handshake runs (/osc/flow, /osc/passGet, /osc/getOptions) and numbering starts at 1. This removes FAwaitingReturn, the reconnect timer, Reconnect, ScheduleReconnect, ReconnectRetryMs, MaxWaitingBundles, and the Disconnect and ClearNotResponding overrides that existed only to manage the wait. The firmware update no longer has to clear FAwaitingReturn when the device drops mid-update. Clearing the queue is enough, because nothing can come back by itself.

Quitting is the second problem. BeforeDestruction calls Disconnect before setting FClosing, so each device sends its reliable "/osc/disconnect" and waits through the resends, one device after another. I would rather have a separate goodbye step that the program runs across all devices at once. TOSCDevice implements IDeviceGoodbye: SendGoodbye queues the disconnect reliably, GoodbyeDone reports whether it was acknowledged, and LetGo releases the device without waiting. The caller waits once for all of them, up to a bound. BeforeDestruction then sets FClosing first, so a device still connected gets one unanswered goodbye and nothing blocks. FClosing now also means that nothing waits.

Waits inside waits need care. SendMethods waits for the send-spacing timer with WaitProcessingMessages, and a send asked for during that wait could start another nested wait. DoSendUpdate refuses to run whenever any wait is in progress. That check is too broad, since it also blocks an update started legitimately from inside an unrelated wait. I would give each operation its own flag instead, FInSendWait and FSendingUpdate, set through an RAII reentry guard. A send made during the spacing wait skips the wait, and the server's own pause after each send still spaces it. An update is refused only when another update is already running.

There are edge cases to check. The goodbye has to behave both when the device answers and when it stays silent, and a silent device must not stretch the quit past the bound. Dropped bundles must never fire their callbacks. The update path must not leave the queue populated after losing the device. I still need to check that the discovery refresh path on the base device clears not-responding without going through anything that expected the removed overrides.

Tests should pin down the following. Losing the device empties the queue, leaves it disconnected, and leaves the callback count at zero. A reliable send while it is away shows up on the wire as one combined plain bundle, "/a+/b". A discovery refresh clears not-responding but sends nothing. A later Connect renegotiates and numbers from 1 with only the fresh bundle. For the quit, DisconnectDevicesForQuit with a 200 ms bound must return within that bound plus a small margin, for both an answering and a silent device, with the device disconnected, its queue empty, and a goodbye on the wire.